The POSIX socket layer repeats the same few lines in nearly every wrapper. Bind, close, connect, listen, shutdown, setsockopt and getsockopt each check the call's result, record the last socket error and return NetSocketError. Send and receive each have their own loop that retries on EINTR. The copies are identical today, but a fix to one can easily miss the others. I want each behaviour written once, so that every wrapper reports errors the same way. What callers see must not change: return values, the recorded error, and the getsockopt length.

Today each 0-or-failure wrapper in TNetStackPosix calls the system function and compares the result with zero. On any nonzero result it calls SetLastSocketErrorFromErrno and returns NetSocketError, and otherwise it returns 0. That covers BindSocket, CloseSocketHandle, ConnectSocket, ListenSocket, SetSocketOption, ShutdownSocket and GetSocketOption. ReceiveBytes and SendBytes each run a loop that calls recv or send. The loop returns the count when it is zero or more, tries again when errno is EINTR, and otherwise records the error and returns NetSocketError. SendBytes always adds MSG_NOSIGNAL to the caller's flags.

Nothing is broken. The cost is seven copies of one error path and two copies of the retry loop. If anyone later changes how errors are recorded, or what counts as a retryable interruption, each copy has to be found and changed. Other parts of the project are being cleaned up in the same spirit, with duplicated bench helpers gathered into shared code, so this file fits the pattern.

I'll add two small helpers in the file's local section, next to SetLastSocketErrorFromErrno. The first takes an int result and returns 0 or NetSocketError, recording the error in the failure case. The second is a template over a callable that returns ssize_t and holds the EINTR loop. ReceiveBytes and SendBytes each pass a lambda that captures by reference and makes the actual call, so MSG_NOSIGNAL stays inside the send lambda. One alternative is a macro, but a function keeps the types visible. Another is to pass the raw result into a helper that then decides whether to retry, but that fails because the retry has to repeat the call itself, so the callable is needed. I won't fold ConnectSocketCancellable, ReceiveDatagram, SendDatagram, SelectSockets or NewSocket into these helpers. Their result shapes or extra steps differ, and they still need a look before anyone assumes they fit.

The main thing to keep right is errno. The first helper must be handed the system call's result directly, so that nothing runs between the call and the errno read. Passing the call expression as the argument does that. The test stays "nonzero is failure", as before, so a stray positive result is still treated as an error. close is not retried on EINTR, which matches what it does now. GetSocketOption needs care. It used to write the length back only on success, and it must still do so. So I'll hold the helper's result, copy len into length only when that result is 0, and then return it. The cast from ssize_t to int for byte counts is the same as before.

No header or caller needs to change. The public methods keep their signatures and their return values. The helpers live at file scope alongside the existing thread-local error state.

Tests should pin down each wrapper's contract. A failing bind, connect, listen or shutdown on a bad handle returns NetSocketError and leaves the mapped error in LastSocketError. The same calls return 0 on success. getsockopt leaves the caller's length untouched on failure and updates it on success. A recv interrupted by a signal is retried rather than reported, and a send to a closed peer returns NetSocketError without raising SIGPIPE. Where possible I'd also have a test check that the recorded error matches the errno of the failing call and not some later one.